The physics-assertion tests carry more scaffolding than they need. One file has a standalone test of the print-only assertion scope that fiddles with a global assert logger. It also has an empty fixture subclass that exists only to give a name, and four separate value checks after a failed world step. I want this file, like its neighbours, trimmed to fewer, denser tests. The scripted world-step test must still check everything it checks today. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the file has two kinds of test. The first is a plain TEST, PhysicsAssertion.PrintOnlyScopeEndsWithItsLifetime. It installs a counting assert logger through b2SetAssertLogger and builds a b2PolygonShape with a single vertex. It checks that the failure is logged without throwing inside a b2AssertsPrintOnly scope and throws b2Exception once the scope ends, then resets the logger to nullptr. The second is the scripted PhysicsAssertionInScript fixture. It is an empty class deriving from PhysicsScript, declared inside tern_test. Its WorldIsStoppedAfterAFailedStep test ends with an expectValues block of four globals, then checks the world pointer and the live handle count.

I plan to drop the standalone scope test. Along with it go its b2_exception.h and b2_polygon_shape.h includes and the loggedLines counter. That test changes global logger state, and the scripted test already exercises assertions printing and failing through the real step path. I should still confirm that the scope's end-of-lifetime behaviour stays pinned somewhere, probably through the polygon fault tests. The empty subclass adds nothing, so I'll make PhysicsAssertionInScript a using-alias of tern_test::PhysicsScript at file scope. That also removes the need to wrap the test in namespace tern_test. TEST_F accepts an alias as its fixture name.

The four value checks can collapse into one eval whose result must be "nilnil0,0nil". It concatenates tostring(afterStep), tostring(created), x, a comma, y and tostring(fixtureBody). Wrapping the possibly-nil values in tostring matters, because concatenating nil directly would raise an error instead of failing the comparison. x and y are numbers and concatenate as "0". The one loss is that a mismatch now shows a single combined string instead of naming the failing global, which I accept. The world-is-null and handle-count checks stay exactly as they are.